When a read runs under a guard that confines it to a folder, several steps in the native reader bridge still find the file by its path text. These are the Python picture services given a picture file, the size lookup that sets the read budget, and reads handed to the worker pool. Each resolves the path on its own, so the file it reaches may not be the one the guard holds beneath its folder. Under a guard, every one of these steps should read that same file, opened once beneath the folder. Without a guard, they should keep working as they do now.

Today `call_file_service` passes `label_text(path)` straight to the Python function. The Python side opens it by name, so the path is walked again outside any guard. `read_budget` calls plain `::stat` on the path to fill `file_bytes`. `run_in_worker` builds a `PoolRequest` from the reader name, path, state and environment, so the worker process knows nothing of a guard. Each of these re-resolves text that the guard meant to pin down. The antiword reader and the place lookup are moving to the `vexo::beneath` helpers for the same reason, so this file should follow them.

The Python services only accept a name, so I can't hand them a descriptor. Instead I open a `beneath::NamedInput` on the path and give the services `input.name()`. Under a guard, that should be a name for the descriptor already opened beneath the folder. Without a guard, it should probably just be the path. I construct it before taking the GIL, so any opening happens while the GIL is not held. It lives for the whole call, so the descriptor stays open while Python reads it.

For the budget, I switch to `beneath::stat` and keep the `S_ISREG` check. The worker can't inherit the guard, so the request gets `guarded = true` and, when `guard->holding(path)` finds the folder, a copy of it in `request.folders`. The pool then passes those descriptors over the socket. It is possible that no folder holds the path while the request is still guarded, which leaves the folder list empty. How the worker treats that still needs a look on the worker side.

Tests should cover three things. Under a guard, a service is given the descriptor name, not the path. The budget size matches the guarded file. A pooled request carries the guarded flag and its folder. Without a guard, behaviour should be unchanged.